The loader test's resource list only uses image and audio files, so presentations that reference video files such as an .mp4 are never exercised. The test should include a video entry so that the way such resources are read and classified is pinned down.

The test feeds Load a script whose %resource section declares a.jpg with a size of 1200, b.png, c.d.gif, a separator, then e.ogg with 9000. Every entry is an image or audio file, so the path that handles a video extension never runs. The rest of the file, the loader and any other tests may also change to support video, but I still need to check that. Here, the simplest move is to swap the plain b.png for b.mp4. That keeps the entry with no bracketed size, its position in the list and the surrounding entries unchanged, so nothing else in the input shifts.

The dotted name c.d.gif stays, so the check that only the last extension counts still applies. The assertions on the parsed resources probably inspect each entry's kind or name, so I need to review the checks for the second entry and update them to expect a video where they relied on b.png being an image. The test should pin down that b.mp4 loads with no size, is classified correctly, and does not disturb the entries around it, including e.ogg after the separator.